Saved cut pictures, exported cut pictures and the PDF report's 3D graph are drawn exactly as the window shows them. On paper, at print size, the lines and label text come out sized for the screen rather than for the page. The graph is not framed to its content, and the cut does not name both of its halves. Exports and the report should use a print-ready drawing, sized for a print of a fixed width. Plain on-screen pictures and callers that do not ask for this should keep drawing as they do today.

Today cutPicture and cutSvg both build their drawing from cutInput(table, view) and hand it to drawCut unchanged. That means a saved cut is a copy of the window's cut at another size. graphPictureAtSize does something similar: it renders graphFrame(table, view), the window's frame, at the size it is asked for. saveCutPicture calls cutSvg or cutPicture with no way to say "for paper". The file-rendering path for the report does the same and also works out the graph's height itself from options_.height and options_.width. That is why printed output carries screen-sized strokes and text.

I want one choice that says which drawing a picture is for, so I'm adding a PictureStyle with AsShown and Printed. cutPicture and cutSvg take it as a trailing parameter that defaults to AsShown, so existing callers and the window keep today's pixels. In this file a small helper, cutInputFor, builds the cutInput and, for Printed, passes it through printedCut together with the side. That keeps the raster and SVG paths sharing one input. If I didn't route both through the helper, the two formats could drift apart. saveCutPicture is an export, so it asks for Printed in both branches. The renderPictures cut branch in the other file does the same.

For the graph I'm not adding a style. graphPictureAtSize is only used for saved and report output, so it always renders printedGraphFrame(table, view, width, height, printedWidthMm). It takes a printedWidthMm that defaults to kPrintedPictureWidthMm, so a caller with a different print width can still say so. The frame has to know the pixel size so it can scale line widths and text to millimetres of paper. I'll keep checkPictureSize before the render, so an out-of-range size still fails early. The report's own height calculation moves into a reportGraph helper elsewhere, and the caching on frame != reportFrame stays keyed on graphFrame. I still need to check that this key remains right now that the rendered frame differs. The report also switches to completeBaseName for the name it prints.

On edge cases, printedCut depends on side. Very small sides, down to 1 pixel, must not break it. checkPictureSize guards only the SVG path here, because cutPicture does no check of its own, so printedCut probably has to handle degenerate sizes itself. The raster save checks the resolution after choosing the format, and I'm leaving that order as it is.

Tests should pin down that graphPictureAtSize hands the renderer exactly printedGraphFrame(table, view, width, height) with four samples, unscaled. The saved cut files, whether PNG, JPEG or SVG, must equal cutPicture or cutSvg with PictureStyle::Printed. The JPEG-resolution test should compare against a JPEG of the printed cut rather than against a previously saved file. The default AsShown should still match the window.